When a TLS connection to an RFC 2217 serial port names a CA file that does not exist, or a key file with no usable key in it, the user should get a clear error naming the file and the reason. That error should come before anything is sent to the server. Today the failure is not reported this way.

The data-driven test builds rfc2217+tls URLs with ca, cert and key query parameters against a local server in several modes, such as "tls", "clientauth" and "plain". Each row gives an expected error pattern and a second expected string. What I need is that unusable credential files fail early, while the URL is being opened, with messages that say what went wrong. For a missing CA the message should read "cannot read the CA file <path> (<reason>)". The reason comes from the OS, so the test matches it loosely with ".+". For a key path that points at a certificate, the message should read "cannot read the key <path> (no key without a passphrase in it)".

I will load and check these files before connecting, rather than letting the TLS handshake fail later with a vaguer error. Pointing key at %client.crt gives a real file that holds no key, which is a cheap way to exercise that path. The test should pin down the exact message text, and should show that the server never hears a byte. The last field stays empty for both rows, which probably stands for that. The opening code still needs a look to make sure the check happens before the socket writes.